Three problems with views. First, a subclass that overrides setFrameSize to react to resizing misses resizes made through setFrame. Second, while a view is drawing, it can mark a view that is later in the paint order, such as a subview or a later sibling, as needing display. That starts another paint, which can repeat on every paint. Third, text being edited in place does not follow its view when the view moves, resizes or zooms. Each change of size should reach setFrameSize, such requests should not cause repeated paints, and edited text should stay over its view.

Today setFrame does all the work itself: it invalidates the old and new areas, updates frame_, resets the cursor rects when the size changes and tells the host about a root frame change. setFrameOrigin and setFrameSize just call setFrame. So an override of setFrame sees every change, but an override of setFrameSize sees only direct calls to setFrameSize. I am reversing the direction. setFrame calls setFrameOrigin when the origin differs, then setFrameSize when the size differs. Each of those two setters does its own invalidation. Both, and setFrameRotation, share a private frameDidChange that notifies the host. An override of setFrame still runs only for setFrame. When both the origin and the size change, the area is invalidated four times, which does no harm. Bounds changes get a matching boundsDidChange. Through viewGeometryChanged, the host can then re-place the in-place text editor.

The repaint loop comes from invalidateHostRect. While drawing_ is set, every request goes into deferredRegion_, which leads to another paint. To fix it, the host needs to know which view made the request and whether the current pass has already drawn that view. drawTree will record the pass number in drawnInPass_. If the requester has not been drawn in this pass and its area in host coordinates intersects paintRegion_, the request is dropped because the current paint will draw it. Requests from views already drawn, or from views outside the paint, are still deferred. The host has to advance paintPass_ and set paintRegion_ for each paint; that code in the paint handler still needs a look. Geometry invalidations pass no requester and are always deferred.

Tests should cover four things. A setFrameSize override sees a resize made through setFrame. setFrame with an unchanged frame does nothing. A drawRect that marks a subview or a later sibling does not schedule another paint. A view that marks itself, or a view already drawn in this pass, still gets repainted.